The GUI test fixtures each carry their own copy of the same few user-driving helpers: starting a new project through "Файл" / "Новый проект", loading a time series through "Временной ряд" / "Из файла", and reading the class names out of the class-names grid. The copies have drifted apart. They press "ОК" differently, some record whether the dialog stayed open and some do not, and some leave the chosen file answer behind after a load. I want one shared way for every test to do these steps, so they all act the same and a fix only has to be made once.

Right now the base user fixture, which records the log, answers modal forms through `user` and answers file dialogs through `dialogAnswer`, has none of these helpers. One fixture has a `NewProject` that clicks Form6's Button1 with `QTest::mouseClick` and stores `dialogOpenAfterOk`. Another has a `NewProject` that calls `Button1->click()` and stores nothing, plus a `LoadSeries`. The series-loading fixture has a string `Load` that never resets `dialogAnswer`, and `GridNames` is copied into five fixtures with the same body. Only some of these copies clean up after themselves, so a test's result can depend on which fixture it happens to inherit from.

I'll move one `NewProject`, one `LoadSeries` and one static `GridNames` into the base fixture, together with the `dialogOpenAfterOk` member. For `NewProject` I'll keep the `mouseClick` form that records whether Form6 is still visible, because it sends a real mouse click and gives callers something they can check afterwards. For `LoadSeries` I'll keep the form that resets `dialogAnswer` when it finishes, so a file path doesn't carry over into a later dialog. The base file will need the includes for Form1, Form6, Form7 and Form10, and also QAction, QLineEdit, QPushButton and QTest.

Then I'll delete the copies in the other fixtures. The series fixture keeps its int `Load` overload, which now just forwards to `LoadSeries`. Its tests that used the string `Load` will call `LoadSeries` directly, including the cancelled-dialog case that passes an empty path. Tests that used to get a plain `click()` from `NewProject` will now get a mouse click, so I'll re-run them to confirm they still pass. The existing tests are the check here: refused loads must still leave the dialog open and the state unchanged, and the grid names must still read from row 1 onward.